The generated interface art does not line up with what the game draws on top of it. The reshuffle and joker counts have no plate of their own. The deck backing is too light to read "balls left" once the stock is used up. Results sit on a light frame where the balls' light marks disappear. Several other pieces are too small or in the wrong place for their text: the skittle badge, the turnover circle, the pack name and score plates, the frame boxes, the menu's bottom buttons and the joker hint. Every text should sit on its plate, with nothing overlapping.

Right now `roundIconButton` always centres its disc in the frame. The diameter is the smaller side less 8, the disc's centre is at fh/2 − 1, and the icon is positioned from fh/2. The reshuffle and joker buttons are 100×100 discs captioned "RESHUFFLE" and "JOKER", and the player's counts are left to float somewhere near them. The menu's HELP-style bottom buttons use the same centred disc in a 160×150 frame. That leaves no room above the middle disc for the player's name. The screen-layout test that goes with this work looks at each screen with its longest texts, so these collisions are what it will catch.

I want the button's disc to be placeable within a wider frame, plus a hook to draw something beside it. I don't want a second, nearly identical button function. `roundButton` in the shared drawing code gets a sibling, `roundButtonAt`, which takes a `Disc`. `roundIconButton` takes an optional `Disc`, which defaults to the old centred geometry when its radius is zero, and an optional `over` callback. I have to check that the default reproduces the old output exactly. The disc centre is fh/2 − 1, so the icon and caption positions use disc.cy + 1 to land back on fh/2, and d = 2r gives min − 8 again. The pause button and the other callers should therefore come out unchanged.

The two counters then become wide frames with the disc at one side and a plate at the other. Reshuffle is 150×100 with the disc at (75, 49, r 46) and a plate on the right. Joker is 176×100 with the disc at (88, 49) and the plate on the left. A small `counterPlate` helper draws a navy pill with an amber rim, greyed when the button is disabled. The plate is passed the button state for that reason. I drop the captions, because the counts now stand where a caption would go. The joker hint's glow has to grow with the button: the canvas becomes 200 wide, is shifted left by 18.5 and gets a 141×100 ring, so it wraps both the disc and the plate. The last argument of `glowRing` changes from true to false. My guess is that this switches it from a circle to a rounded shape, but I need to check that in `glowRing`.

The rest are sizing fixes against where the game places its labels. The result frame becomes navy with an amber rim so light ball marks show. The deck backing gets a 0.55 black fill instead of 0.22, for reading the stock's count once the cards are gone. The turnover count becomes a circle of radius 19 at 39 left of and 28 below the backing's centre, instead of a box on the left. The skittle badge narrows from 150 to 132 wide so it ends before the first ball box, and its pin spots and number move in to match. The pack button's name plate grows to hold two lines, and its score plate grows to hold the score and the goal. The frame's score box gets a little taller and wider, and its ball boxes get taller. The menu discs move down to (80, 81, r 63).

Other code has to follow. The game's own label and hit-area positions for the reshuffle and joker buttons must match the new frame sizes and disc offsets. Those numbers are encoded here only in comments, so they need checking on the game side. The `windowBackground` signature change, which now takes a title-plate `Area` and a lane-arrows flag, means every caller of it has to be updated too.

The layout test should tour the play screen with counters at their widest (money 1234567, 12 reshuffles, 12 jokers). It should cover strike, spare and open results in frames 4 and 10, plus the stock used up. It should also cover the main menu windows, the packs and the frames. In each case it should assert that every text lies inside its plate and that no two texts or buttons overlap. The stock's labels should count only once its cards are gone.